Every vertex record in the model store currently carries fields that most sources never fill. The z-up position, a mark, the Cal3D collapse id and count, and an inline influence list sit in each record, and the record is allowed up to 80 bytes. On a million-vertex model that means a lot of memory and cache traffic spent on empty slots. The per-vertex record should hold only what every vertex needs and fit in 32 bytes. Cal3D and 3DS data must still read, write and round-trip byte for byte as they do today.

Right now `Vertex` holds `zup_pos`, `pos`, `mark`, `uv_id`, `num_Influences`, `num_UVs`, `collapse_id`, `face_collapse_count`, a one-slot `SmallVec` of UVs and a one-slot `SmallVec` of influences. The static_assert allows 80 bytes. Only `pos`, `uv_id`, the UV count and the UV list are used by every reader. The collapse fields and influences come from Cal3D sources, the collapse fields probably also from the 3DS reader, and `zup_pos` is a copy of the position in the source's axis order. Everyone pays for all of it in the array that every pass walks.

I want `Vertex` to keep only `pos`, `uv_id`, `num_UVs` and `UVs`, and I'll tighten the assert to 32 bytes. I'm not shrinking in place by repacking types. That would still leave the sparse Cal3D data in the hot array. Instead the rarely used fields become parallel arrays on `ModelStore`. `zup_pos` is set for every vertex, so it stays a dense `std::vector<Vec3>` that grows with `Vertices` and `Normals` in `growVertices` and is reserved in `reserveFor`. `collapse_id` and `face_collapse_count` become `int32_t` vectors, and the influences move into a small `VertexSkin` struct held in `skins`. Those three stay empty until some reader writes to them. `mark` goes away entirely; the comment on AddVertex changes to say it sets only `uv_id` to -1. I still need to check that nothing reads `mark`.

Because the sparse arrays can be shorter than `Vertices`, reads go through accessors that return 0 for any index out of range: `collapseId`, `faceCollapseCount`, and `skinOf`, which returns a static empty skin. Writes go through `setCollapseId`, `setCollapse` and `skinAt`. These grow the array so it covers the index and is at least as long as `Vertices`, which means a later write seldom reallocates. A negative index is a no-op for the setters, and `skinAt` clamps it to 0. `ClearModel` has to reset all four new vectors.

The harder part is keeping the arrays in step when vertices are moved. Code that copies a `Vertex` or reorders `Vertices` would now silently drop the side data. So I'm adding `copyVertex(to, from)` and `gatherVertices(from, spare)`. `copyVertex` copies the record, `zup_pos`, and the collapse and skin fields only when those arrays are in use. The skin is copied into a local first, because `skinAt` may grow `skins` and invalidate the reference `skinOf` returned. `gatherVertices` rebuilds each array in the new order and appends `spare` zeroed records, leaving an empty sparse array empty. Both leave `Normals` to the caller. I still have to look for every place that copies or reorders vertices, and every place that touches the old fields: the CMF writer, its trace, the Cal3D and 3DS readers, and any splitting or welding pass.

`memoryEstimate` should count the new arrays, and the spilled influence lists that now live in `skins`.

For tests, the CMF round trip should still produce identical bytes when a vertex has six influences set through `skinAt` and collapse values set through `setCollapse`, and reading the file back should give `skinOf(4).num_Influences` of 6. Another test should check that `zup_pos[2]` keeps the source's z axis after a read. It's also worth checking that a vertex past the end of an empty side array reads as 0 and as having no influences, and that a gather or copy carries the side fields with the vertex.